In the combination wizard, the step-1 filter boxes are supposed to stay locked while a ranking is held (step 2 onwards). When the statistics selection changes, the boxes get redrawn and become enabled again. Step 1 should stay locked until the wizard actually unlocks it.

Right now habilitaPaso1 just forwards the flag to enlaces.habilitarPaso1, which in Principal toggles the step-1 checkboxes. The wizard itself never records whether step 1 is locked. Whenever SeleccionEstadisticas emits seleccionCambiada, the boxes are probably rebuilt from the selection with their default enabled state. Nothing reapplies the lock afterwards, so the user can edit step 1 in the middle of a ranking. I could have each redraw site ask some external state, but the wizard is the component that knows the step. So I keep a bool, m_paso1Habilitado, that defaults to true and is updated in habilitaPaso1. I expose it as paso1Habilitado().

In Principal::crearEstadisticas I connect seleccionCambiada to a lambda that calls habilitarPaso1 again with the stored value. Connection order matters here: the reapply has to run after the redraw. I should check that the redraw is also triggered from seleccionCambiada and is connected before this one. A test should change the selection while at step 2 and check that the boxes stay disabled, then do the same at step 1 and check they stay enabled.